When a source folder can't be listed, planning quietly treats it as empty, so its files are left off the discs and nobody is told. Also, with checksums on, each file's SHA256SUMS line takes disc space that planning ignores. Both should be handled so discs aren't short or overfilled.

Right now `SourceTree::enumerate` returns 0 when `m_lister.list(path)` gives nothing. The folder ends up enumerated, childless and sized as empty, and nothing remembers it. The tree already counts the bytes below each folder in `size`, but it has no way to count the checksum lines that the writer adds. I'll record each unlistable path in `m_unlistable` at the point where enumerate gives up. I'll expose it read-only as `unlistableFolders()` so the report can name the folders. I prefer this to failing enumeration outright, because enumeration is lazy and returns sizes, and one unreadable folder shouldn't stop the rest of the listing.

For checksums, I'll give `DirFileInfo` a `sumsBytes` field that mirrors `size`. For a file it holds the line's length; for a folder it holds the lines below it that are not yet on a disc. Where it gets filled in and reduced as files are placed still needs a look. The planner should charge these bytes only when `checksumsOn` is set. The existing test should check that the locked folder stays empty, that its sibling's size stays 1, and that the list is exactly {"/d/locked"}.